Several lines in the app's startup code and in the tests run past the line width the project keeps. One example is the local-config handler registration in main, another is the single-instance message connection. Over-long lines are hard to read in side-by-side views and fail a strict format check. The code should be rewrapped to the agreed column limit with no change in behaviour.

In main, the call to VZTabBarController::setLocalConfigHandler with its one-line lambda sits on a single line that is too long. The QObject::connect on KSSingleInstance::messagesReceived does the same, with its lambda body indented under a long first line. Nothing is wrong with what they do. The lambda raises the key window and forwards the files to openHandedFiles. The problem is only the width. The tests have the same kind of overlong QCOMPARE, addRoute and newRow lines. So this is a whitespace-only pass, probably by running the project's formatter with a narrower limit rather than wrapping by hand. That keeps the style the same across files.

I break after the opening parenthesis so the lambda keeps its own indented block. I leave the captures, the receiver context &delegate and the call order alone. Nothing else needs changing, because the semantics are the same. The existing single-instance and refresh tests are the check: apart from their own rewrapping they should pass unchanged, and a format check should then report no lines over the limit.